Uploads from clients that send a quoted multipart boundary fail today. .NET's HttpClient always does this, for example `boundary="abc"`. The parser keeps the quotes as part of the boundary, so the delimiter lines in the body never match and the form parts are lost. The boundary should be read as RFC 2046 allows: quoted values give their content, and bare values keep working as before.

Right now cgiCaptureContentType finds the "boundary=" parameter and sets cgiMultipartBoundary to whatever follows it. It then cuts that value in place at the first whitespace. With a quoted value, the opening quote, the closing quote and anything after it up to a space all stay in the boundary. A `"abc"; charset=x` parameter is the worst case, because the semicolon is kept too. I'll move the value extraction into a small helper, cgiTakeBoundary. It keeps the bare path exactly as it is and treats a leading double quote as the start of a quoted-string.

For quoted values I'll shift the content one byte left in place over the opening quote. That way the returned pointer is still the start of the same buffer and nothing new is allocated. Copying stops at the closing quote or at the end of the string. A backslash stands for the byte after it, but a trailing backslash right before the NUL is kept as itself, so the copy never reads past the terminator. An unterminated quote just yields everything after the opening quote. An empty quoted value gives an empty boundary, and how the rest of the parser handles an empty boundary still needs a look. Tests should cover a bare boundary, a quoted one followed by further parameters, an escaped quote inside the value, and an unterminated quote.